The graph window keeps its settings under four key names: GraphType, DataUnit, MaxCols and MGBottom. Each name is typed out as a literal in more than one place, once where the setting is read at load and again where it is saved on change. If one copy is mistyped or renamed and the other is not, the value is saved under one key and read from another, and the user's choice quietly stops being remembered. I want each of these key names defined once and used everywhere it applies, with the stored names and their defaults unchanged, so existing saved settings still load.

Right now the form spells each graph setting key as a QStringLiteral wherever it needs one. The combo box handlers in buildControls save "GraphType" and "DataUnit". Form_Load reads the same two keys, and also reads "MaxCols" with a default of "50" and "MGBottom" with a default of "500". htMax_Change then picks "MaxCols" or "MGBottom" by index when it saves. Every key therefore appears at least twice, once on the read side and once on the write side, and nothing links the copies except matching spelling. The need is consistency. A round trip only works if the literal in Form_Load matches the literal in the save path exactly, and a mismatch would not fail loudly. The read would just fall back to its default.

The file already has a pattern for this. kGraphApp and kConfig sit as file-scope QString constants near the top, next to the other layout constants. I will add four more in the same place, kGraphTypeKey, kDataUnitKey, kMaxColsKey and kMarginKey, and use them at every call site. I considered folding the defaults into the constants too, perhaps as a small struct like the one already used for the check boxes. That would mean reshaping graphSetting's callers, and the defaults are only used on the read side anyway. So I keep the defaults as literals at the read sites and put a comment next to each constant recording its default, so anyone looking up a key can also see what it falls back to.

The string values must stay byte-for-byte the same, "GraphType", "DataUnit", "MaxCols" and "MGBottom", or settings users already have saved would be orphaned. That includes the one odd pairing: the margin constant is named for what it means, while its value stays "MGBottom". In htMax_Change the ternary now picks between two const QString references instead of two temporaries. Both branches have the same type, so it resolves to a QString as before, and index 0 still maps to MaxCols and anything else to MGBottom. The surrounding logic stays as it is: the std::max(1, …) clamp on maxCols, the range checks on type and unit against the combo counts, and the m_loading guard in the handlers. The print title setting read from g_sAppTitle uses a different application and section and is not part of this set, so I leave it alone.

Beyond this form, other code may read or write the same keys in the graph control's own settings. That still needs a look. If it does, those places should eventually share these names rather than keep their own literals, though that is outside this change.

A useful test would load the form, change the graph type, unit, MaxCols box and margin box, then open a fresh form and confirm each value comes back. That pins down that the read and write sides agree. A test that seeds the stored values under the literal key names before loading would also confirm that existing saved settings are still honoured.